The Kern2 table test carries more ceremony than its content needs. Every case is an anonymous struct of two raw char16_t pointers, and each pointer is converted with QString::fromUtf16 again inside the loop, both for the assertion and for the failure message. The project's other table tests are being brought into one lighter style. This test should match them. It should read as a plain table of call and expected core, keep every existing case and its explanatory comment, and report the failing call just as before.

Right now the test declares a local struct with `call` and `kern` as `const char16_t*`. Each loop pass builds three QStrings from it: one for the Kern2 argument, one for the expected value, and a third for the message. The eleven cases are right. The noise is all in how they are carried, and it repeats across the project's table tests, so I want one idiom used everywhere.

I'll make the table a `std::pair<QString, QString>` array filled with `u"..."_s` literals, which needs `using namespace Qt::StringLiterals` in the anonymous namespace. The loop can then unpack `[call, kern]` and compare `Kern2(call)` with `kern` directly, still streaming `call.toStdString()` so a failure names the call. I'm keeping a pair, not a named struct with QString members, because two columns need no field names once the structured binding gives them names. The plain cases without comments can share lines. The commented edge cases keep one line each so their comments stay attached.

The edge cases have to survive the move unchanged. These are: the digit suffix `/3` that stays, `/0` treated as a letter, HB0/DL1ABC with the slash at 4 in a long call, the short HB0/DL1A where that slash reads as a suffix, DL/P with the slash at 3, and the empty string. I'll recount that all eleven pairs are still present and their expected values are identical. The test pins down the same Kern2 behaviour as before. Only its form changes, and the comparison now goes through QString equality without a second conversion of each literal.